Every file class and tool reaches the record manager through the raw public operations of the record file base. Those take void* buffers, lengths and key buffers, so each caller sizes buffers, pads keys and checks statuses by hand, and the same patterns get copied around. The raw record operations should be for the file classes only. The rest of the program should read and write through typed record access. Tools that treat every file alike (dump, stat, copy, export) still need whole-record byte access, opening with a mode, and creating a file from a specification.

Right now almost every virtual slot in CBtrieveDB is public. That includes Open, CreateFile, CreateIndex, DropIndex, Extend, GetDirectory, Unlock, Update, Version and the get and step operations, all of which take raw data, length and key pointers. On top of those the base offers protected helpers: ReadByKey, ReadFirstWithPrefix, the UpdateByKey template and DeleteByKey. Each file class composes them with its own buffers. In the implementation, AbortTran, BeginTran, EndTran and ClearOwner each repeat the NEEDS_OPEN macro and a BtrvCall on m_scratch and m_wLength. ExportRead allocates twice the record length, capped at 0xFFFF, and calls StepFirst or StepNext directly. GetRecordCount sets up a 336-byte stat buffer and a 1024-byte key buffer by hand.

The underlying need is a boundary. The typed layer, a CRecordFile<Record, File> template giving GetRecord, GetSame, InsertRecord, UpdateRecord and so on, is written once for every file class. Once it exists, the raw slots should stop being public API. I am moving Open, CreateFile, CreateIndex and the run from DropIndex through Version into protected sections. The ones the rest of the program legitimately uses stay public: OpenFile, Close, the transaction calls, GetRecordCount, ClearOwner, Create and Delete. I am also documenting that Delete removes the record last read. Deleting ReadByKey and friends rather than keeping them next to the template avoids two ways of doing the same thing. In their place goes one protected Read(operation, data, length, key, keyNumber) that dispatches a get or step operation through its virtual slot, so the template can stay generic over operations.

The tools that handle every file alike cannot use typed records, so they get a small byte-level public surface. OpenFile(path, mode) takes an explicit open mode, and the existing OpenFile(path) forwards to it with mode 0. CreateFile(spec vector, path, mode) covers creation from a specification. ReadBytes(operation, record, keyNumber, key) returns a whole record as a vector. InsertBytes and StatBytes complete the set. ReadBytes keeps its key buffer in a member, m_bytesKey, starting at 256 bytes, so a following GET_NEXT continues from the position the previous read left. ExportRead then becomes a ReadBytes call plus the existing length check against GetRecordLength. GetRecordCount uses StatBytes and has to guard against a short result, since it reads four bytes at offset 6 and needs at least 10. I considered widening the Delete and Update signatures instead, but a byte API kept separate from the typed one keeps both small.

For the repeated no-data calls I am adding a private Call that returns B_FILE_NOT_OPEN when m_bOpen is false and otherwise calls BtrvCall on m_posBlock. An overload with a keyNumber-only argument passes m_scratch and m_wLength. This removes the macro and makes the open check uniform.

Other things need to change along with this. Every file class that used ReadByKey, UpdateByKey or DeleteByKey has to move onto the template. Callers outside the file classes that used GetFirst, Insert or Update directly will stop compiling and must switch to the typed or byte API, and that still needs a sweep. The existing tests' CTestDB has to re-expose GetFirst, GetNext and Insert with using-declarations, and its Find and FirstWith helpers go away.

Tests should pin down several things. Each raw call on a closed file returns B_FILE_NOT_OPEN. ReadBytes through GET_FIRST then GET_NEXT walks records in key order, and STEP operations return exactly the record length. GetRecordCount returns 1 when Stat fails. Each concrete file class round-trips a record through InsertRecord, GetRecord and UpdateRecord, including upper-cased key fields.